When the air composition holds huge amounts of both signs that cancel to a tiny positive total, for example 1e308, −1e308 and 1e-300, Apply accepts it and stores fractions that are infinite. The preferences dialog should refuse such a composition, as it refuses other bad compositions, and leave the settings untouched.

Today ApplyConfig adds up the amounts and refuses the composition if the sum is not finite (ApplyAirNotNumber) or not positive (ApplyAirNotPositive). It divides each amount by the sum only later, while writing Config.AirComposition. A sum can be finite and positive yet tiny, because large amounts of opposite sign cancel. Then amount[k]/sum overflows to infinity, and those infinite fractions get into the configuration and every calculation that follows. Checking the sum alone cannot catch this.

I compute the fractions into a local PerSpecies array straight after the sum checks. If any fraction is not finite I return ApplyAirNotNumber, so the user sees the same "composition is wrong" message as for other bad numbers. Config itself is written only later, so a refusal leaves it unchanged, and the later loop copies the fractions it already has instead of dividing a second time. The format checks still come after this one. A refusal test with 1e308, −1e308 and 1e-300 should pin down this message.